Reading a directory again, after a galaxy has already been scanned, should update its listing in place instead of starting over. Entries still present should stay, and anything pointing into the tree should be told before removed entries are freed. Requests below the galaxy should keep being served while the new scan runs.

Today `scan_dir` lives beside the scanner. It sets `scanned`, runs `scan_directory` with a static scratch, and calls `adopt_scan`. `take_in` also adopts every finished worker scan whose galaxy is still waiting for it. So a galaxy read a second time probably gets its children handed over wholesale, and records that other code points to can go away with no warning. `process_requests` also returns at any `REQUEST_PENDING` galaxy, so requests below an already-read galaxy stall until its rescan is taken in. I want `merge_scan` used for rescans, plus a `StarHolders` on `UniverseHook` that is told before entries are freed. Because `scan_dir` now needs the hook's holders, I am moving it next to the hook. The scan code then no longer includes the universe header, and the static-scratch allowlist entry has to follow to `universe.cpp.o`.

In `scan_dir` I record whether `scanned` was already set and merge only then. The first read keeps using `adopt_scan`. With a null hook I pass an empty `StarHolders`. `take_in` always merges, so I still need to check that `merge_scan` behaves on a galaxy that was never read. In `process_requests`, a pending galaxy that was read before walks its children. One that was never read still returns at once. Tests should pin down that a rescan keeps surviving children. They should also check that holders are told before removed entries are freed, that requests below a rescanning galaxy are still served, and that the notice and the changed flag are set as before.